The drive refuses any node whose full drive path would pass 4,096 bytes, even when each name fits. A local disk has no such limit: programs go deeper one relative name at a time. So a deep tree made in a plain folder fails on the mounted drive, and renaming a folder can fail because of how deep its contents go. Paths should be kept however deep they go. The 255-byte limit on a single name should stay.

Right now `NameLengthProblem` takes the name and the normalized drive path and also fails on `kMaxPathBytes`. `createNode` and the start of `RenameNode` call it. `RenameNode` also walks the moved subtree and aborts the uncommitted transaction if any rewritten path would pass the limit. The API's mkdir and upload routes run the same check. The reasoning behind the limit was PATH_MAX. But nothing in the drive ever needs a whole path in one system call. Kernel lookups through the mount go one name at a time, which is how `find`, `rm -rf` and chdir-walking programs reach deep trees on a local disk. So the path limit only rejects trees a local disk would accept.

I plan to drop the path half of the check completely, not raise the number. Any fixed bound would still make the drive behave differently from a plain folder. `NameLengthProblem` will take only the name. `kMaxPathBytes` goes away, and so does the subtree check in `RenameNode`, along with the header comment that ties paths to PATH_MAX. The callers in the server's mkdir and upload handlers need their arguments trimmed. The 255-byte name check stays as kNameTooLong. For tests, I want a mount test that nests 200-byte names 65 levels deep and then writes, renames, reads and lists at the bottom. Its output should match a plain folder. `/api/files` should list the bottom folder, and `find` and `rm -rf` should handle the whole chain. The hostile-input test has to change so that a path past 4,096 bytes is now accepted.